The IPMI bus and slave-address numbers are defined separately in several files: 0xFF for the controller's own FRU, 0xFE for a device on the IPMB, 0x20 for the BMC and 0x84 for the MBMC. Each copy can drift from the others. The FRU image backup and restore helpers also need the whole run context, only to quiet the transport while they read. The numbers should be defined once and shared, and the helpers should rely on the device access they already receive. FRU programming, backup and restore must behave exactly as they do today.

In the programmer, the top of the anonymous namespace defines kBmcBus, kMbmcFruBus, kBmcAddress and kMbmcAddress as literals. The probe forms, the command-line groups, the script handlers, the description-file header and the device access layer each define their own copies of some of these values, under slightly different names. I want one shared header, core/ipmi_numbers.h, that holds ipmi::kOwnFruBus, ipmi::kIpmbBus, ipmi::kBmcAddress and ipmi::kMbmcAddress. I keep each file's local names as aliases of the shared values, so the comparisons and call sites further down stay untouched. Renaming every use would spread the change across far more lines for no behavioural gain. I also need to be careful that kMbmcFruBus, here and in the device access layer, is the IPMB bus value 0xFE and not some separate number.

The second part concerns backUp and restore. readFruImage and writeFruImage take run_ only to build a QuietTransport over run.transport. The transport state is reachable through the FruDeviceAccess they already receive, via access.transport().state(), so I drop the RunContext parameter. backUp still reads the image twice and refuses to back up unless both reads succeed and match. restore still writes the image and then verifies it by reading it back. The helpers' declarations in the header probably need the same edit, and any other caller needs a look.

A test should check that the shared constants keep the old values: 0xFF, 0xFE, 0x20 and 0x84. It should also check that a backup whose two reads differ still reports kEepromReadFailed and leaves the device unwritten. Finally, it should check that a restore followed by a matching read-back still returns success.